The header-name test, which checks that a byte order mark and quotes in the header row do not get typed, does not exercise zelk-setcell. Other column-addressing tools are covered. Add a case so that setting a cell by a quoted or BOM-prefixed header name is checked too.

The ByteOrderMarkAndQuotesAreNotTyped test runs a table of tools, each with arguments, and compares the output with the expected text. Every case passes -Q and a column name, feeds in input where the header likely has a BOM and quoted names, and expects the header line "@" to come back untouched. The table covers range, dedupe, subst, match-expr and script-column, but not zelk-setcell, so a regression in how setcell resolves a header name would go unnoticed.

I'll add one case that mirrors the subst case. It passes -Q, row 3, column "name" and value "Eve", and expects "@\n2,Bob,B\n1,Eve,A\n". The row number 3 probably counts the header as row 1, which lands on Ann's row. That is worth checking against setcell's indexing before relying on it. The test should pin down two things: the column name matches despite the BOM and quotes, and the header line is written back as-is.